When a user taps the same image button twice in quick succession, only one command reaches the parent. This happens, for example, when the same digit is typed twice on the dial pad. Each tap has to count as a separate press so that numbers like 0167778888 come out right, and the button must not be left tracking or holding capture afterwards.

According to the comment I'm putting in the test, the button's window class accepts double clicks. That means the second of two quick taps arrives as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. If the button only starts tracking a press on WM_LBUTTONDOWN, the second tap never begins a press. It sends no command, and the later button-up may find the state inconsistent. I could drop the double-click style from the class, but other code probably depends on it, so I'd rather have the button treat a double click the same way it treats a button-down. Whether the handler needs to change in the button's code itself still needs a look.

The test taps the same point twice and then pumps messages. It checks that the parent got exactly two commands, that the second one carries id 77, that the button is no longer tracking, and that no window holds capture. That pins down both the count and the cleanup after the double click. The dial-pad call test, which types repeated digits such as 777 and 8888, depends on this.